When the browser is started ahead of the launcher, only the web engine gets warmed: a spare page with its renderer process started. The frame window and its first page window are still built only when the launcher's first command arrives, whether that is a caption and a login page or a restore. So the player still waits for layout, styling, the toolbar and the first paint at the moment they asked for the browser. The wanted outcome: a browser started ahead already has its frame and first page window ready and unseen. The first command that needs them shows exactly those windows and creates no others.

Today `Main` calls `webbrowser::PrepareSparePage()` when a launcher starts the browser ahead. `WebBrowser`'s constructor then takes that spare page through `TakeSparePage()`, or makes a fresh `WebBrowserPage`. `frmBrowser::Load` builds the frame from scratch. Its `Form_Load` does all the layout, style, tab workspace and toolbar work, sets `basExplorer::FrameRef`, and shows the window in one go. `NewPage` constructs a `frmTarvelBrowser` and loads it. None of that window work can happen early, because building and showing are fused together.

My plan is to split `Form_Load` into a `build()` that makes the content without showing it, and a `Form_Load` that only claims `FrameRef` and shows the frame. A static `PrepareAhead` then builds a frame and a page window. It shows the page inside the unseen frame so the page's view gets laid out, grabs the frame once to paint it off screen, and creates the native window without mapping it. The prepared frame is parked in a file-local `QPointer`, and the page in `m_pageAhead`. `Load` takes the parked frame if there is one, and `NewPage` hands out `m_pageAhead` before making a new page.

The spare-page mechanism becomes redundant. I replace it with an engine-start choice passed through `frmTarvelBrowser` to `WebBrowser`, which warms up before `setPage`. That ordering matters: a page warmed inside a view that is not yet on screen probably paints nothing once shown.

Until a command claims the frame, the rest of the program must not treat it as existing. `FrameRef` stays null while it waits, and `Existing()` probably needs a look to confirm it ignores the parked frame. `frmStatus::mnuOpen_Click` currently tests `gui::IsFormLoaded("frmBrowser")`, which would now see the hidden frame and skip opening the home page. It should test `FrameRef` instead.

The test should cover both first commands. For a login, a caption command must already bind `FrameRef` to the prepared frame, and the following open-page command must navigate that same page window. For a restore, the same frame and page must be used. Before any command, the forms list must show exactly frmStatus, frmBrowser and frmTarvelBrowser, `FrameRef` must be null, and neither the frame nor its window handle may be visible. Afterwards the form list must be unchanged, and both the frame and the page must be visible. The page's `Tag` must reach the expected address, `LastPostData` must carry the post for the login and be empty for the restore, and no message boxes may appear.